When a screenshot is captured, nothing appears on screen. The app only logs that it captured an image of some size and says the processing panel is not available in this build yet. The image preview also just keeps its image and never shows a window. Users need the processing panel to open as a real floating window over the selection they made, and to fit its content. They also need the image preview to open as a window sized sensibly to the screen. Until then the capture flow ends in a dead end. Tests without a display must keep working.

Today `presentProcessingPanel` dismisses whatever is open, asks the factory for the panel content (the view model), keeps it in `m_processingContent`, and logs that the panel is unavailable. The header comment says it plainly: the hosted content stands for the open panel until the panel windows exist, and the preview keeps only its image in `m_imagePreview`. So a capture does nothing the user can see.

I want the presenter to host the QML views in real windows. Some callers have no display, though. The view model's own tests build this presenter, and they must not start a QML engine or open windows. So I'm adding a hosting mode to the constructor: content only or windows. It defaults to content only, so current call sites and tests don't change behaviour. The app delegate will ask for windows explicitly. A mode seemed better than a separate presenter class, because dismissal, content creation and the preview image stay shared and only the window step depends on the mode. With windows, the constructor also warms up the shared QML engine on the next event-loop turn, so the first panel doesn't pay the compile cost.

The windows are `QPointer`s to a `ScreenshotProcessingPanel` and an `ImagePreviewPanel`, forward-declared in the header. I use `QPointer` because Qt may delete a window itself at shutdown. The destructor must delete whatever is still alive, so it becomes user-declared. Dismissal has one tricky edge. The close can come from inside one of the panel's own handlers, such as Esc or a close control. So the window is hidden and then `deleteLater`'d rather than deleted right away, and the pointer is cleared first. The window also has to drop its view before the view model goes, because QML only borrows the view model and I set C++ ownership on it. Callbacks that windows keep should hold the presenter weakly.

The geometry is worth making static and pure so it can be tested without windows. `processingPanelFrame` centres a panel of a given size on the selection in Qt's top-left coordinates, even when the panel reaches past a screen edge. `imagePreviewFrame` fits the image within `fraction` of the screen in each direction and never enlarges it. It adds an 8-point inset on every side and centres the result on the screen. `refitProcessingPanel` refits the panel's height to its content on the next turn while keeping the top edge. The panel calls it when its view's height changes. `imagePreviewPanel()` exposes the preview window, or null.

Tests on the offscreen platform should pin down several things. The panel is centred within a pixel on the converted selection, including near edges. It is a transparent frameless tool window that stays on top. It grows downward while its top stays put. Esc closes both surfaces, but Esc in the preview closes only the preview. Closing releases the view model. A new capture replaces the old panel. The preview frame is checked for a table of sizes. Every test should also fail on any QML warning.